When a daily overnight event (23:00 to 01:00) is shown in the calendar views, the part of an occurrence that spills past midnight appears on the next day. Dragging that tail's end to 02:00 should change only the series' clock times, but the series' first day has to stay put. Editing the tail must act like editing the occurrence it belongs to.

The views build a CDateEvent from a series record at the grid time where the tail falls, for example 01:00 on 5 February, with the TRUE flag passed to mean the time is the occurrence's end. The event should resolve to the 4 February occurrence, with m_timeStart at 23:00 on the 4th and m_timeEnd at 01:00 on the 5th. When SetTimeRange then receives 23:00 and 02:00 dated the 5th, the new range probably gets read against the wrong day. That could move the series' first day, or put the end before the start. What the move should do is keep the series start at 2 February 23:00, change the end to 02:00 on the 3rd, and leave the duration crossing midnight.

I would not make the grid callers adjust the dates before the call. Every caller would then need the same fix. It is cleaner to have the event work out the change from its own occurrence and apply only the clock-time difference to the series. The test goes in the SeriesChangeTest file. It sets up the series, looks the record up by ID with CDateIterator, builds the tail event at the 5th 01:00 with the end flag, and checks the resolved occurrence bounds. After SetTimeRange it checks that the series start is unchanged and that the end is 3 February 02:00.